The windowless --build command does not report broken topic links. The GUI's Error log page is to show link-check findings ahead of the compiler's messages. --build should print the same findings, before the compiler output, or alone when the build runs without compiling, so scripted builds catch bad links.

Today `build` calls `BuildProjectFiles` and returns when `options.compile` is off, printing nothing. When compiling, it calls `CompileProject` and prints only the lines of the project's .err file read through `ReadErrorLog`. The build step is about to check the links of the topics it writes and return those findings, and the Error log page is to list them before the compiler's lines. So the command-line path has to consume the returned `LinkFindings` too, or its output quietly differs from what the GUI shows.

I print `findings.lines` followed by the .err lines. That keeps the order the header and `TDM::LoadErrorLog(before)` describe for the page, rather than appending findings after the compiler output. In the build-only branch there is no compiler output, so I print just the findings. A one-topic build (`options.topic` set) checks only that topic's links. Tests should pin the ordering, that build-only output contains the findings, and that a clean project prints only compiler messages.